The Crest plugin's constructor hard-codes its identity: effect name, maker, version number, product and manufacturer codes, and bundle ID. A shared description of the plugin probably holds these same facts. The constructor should take them from that one place, so the plugin and its companion tools cannot drift apart when a value changes.

Today the Crest constructor passes literals to IPlugBase. These are "QX Crest", "Tessaro", the version 328448, PlugFourCC('h','f','o','n') and PlugFourCC('T','e','S','a'). It also calls SetBundleID with "com.tessaro.qxcrest". The host tooling names the same bundle and component. Any rename or version bump then has to be made in several places by hand. I will read every field from GetPlugDescription() instead: effectName, makerName, version, productId, manufacturerId and bundleId. The other arguments stay as they are: the channel string "1-1-0 2-2-0", the empty product name, the trailing 0 and the three false flags.

The fields must keep their types. effectName, makerName and bundleId must give char pointers that stay valid, because IPlugBase and SetBundleID may keep the pointer and not copy it. So GetPlugDescription should probably return a reference to static data. A test should check that the described name, version and FourCC codes match what the built plugin reports, and that the describe command prints the same values.